The CSV export, CSV import and backup commands have to ask the user which table to work on. Tests answer every dialog through the fake dialogs, so the fake must also answer this pick-one question. It should take queued answers, record what it was asked, and cancel when no answer is queued.

The fake dialogs header overrides the Dialogs hooks for printing, fonts, message answers and file names. The base Dialogs class is getting a new virtual for picking one option from a list. It takes a title, a text and the options in order, plus a proposed index, and returns the chosen index or -1 on cancel. Without an override the fake would inherit the base version, which always returns -1. A test could then never choose a table, and it could never check which table was proposed. So the fake overrides choice the same way as the font dialog. It keeps a queue of indices in choices and takes the first on each call. An empty queue counts as a cancel. It also appends each settings object to choiceDialogs.

A test of the transfer commands should queue an index and check that the right table is written. It should read choiceDialogs to check the title and the proposed index, which should follow the window used last. It should also show that an empty queue cancels the command without any further dialog.